Two test cases for the reader configuration window have literals that are hand-aligned in a way the project's formatter would not produce. One is the list of menu item names and expected sent bodies in the test that triggers one item of every submenu. The other is the table of refused starting frequencies in the hopping custom plan test. Running the formatter over the file reshuffles these blocks, so unrelated edits pick up noisy whitespace churn and formatting checks complain. The file should match the formatter's output, with no change to what the tests check.

The menu test builds a `const char* const items[]` array of fifteen menu object names. It triggers each one in turn, waiting until `context_.commands().Awaiting()` is false, and then compares `SentBodies()` with a `QStringList` of fifteen hex bodies. Both literals are packed several to a line and padded into rough columns. That packing is not what the formatter emits. For the names it wants one element per line, since they do not bin-pack cleanly. For the expected list it wants the whole `QStringList` moved onto a fresh line after `EXPECT_EQ(SentBodies(),` and then filled to the column limit. In the hopping test, the `refused[]` array of frequency/message pairs breaks the middle entry's message onto its own line. The formatter would rather open the brace, indent the entries, and keep each pair on one line.

I could tweak the alignment by hand or wrap the blocks in clang-format off/on markers. Markers would freeze the odd layout and be yet another thing to maintain. Hand-tweaking risks drifting again. The simplest path is to take exactly what the formatter produces, so future runs leave the file alone. This is whitespace only. The element order, the strings, and the loop bodies stay as they are.

The main risk is silently changing content while reflowing. Every menu name must stay in the same order, because the expected bodies line up with it positionally: "mnuBeepOnSeeAndSend" goes with "020e6005", and so on through "mnuDisableTTO" with "012a00". The hex strings must stay identical. That includes the long ones like "08310000000000000000", "0833ffffffffffffffff" and "0a117ffc6161aa000d0a0000". The refused messages must also keep their existing spelling, "freqeuncy", because they are matched against what the window shows. Correcting the typo here would break the assertion unless the production string changed too. That is out of scope.

Nothing outside this file needs to change, assuming the formatter config already exists. Other test files may need the same treatment, which is worth checking, but that is separate. No new test is needed. The existing assertions are the check: if both tests still pass after reformatting, with the same number of items and bodies, the content survived. A second formatter run that leaves the file unchanged confirms the layout is settled.